Fraction bars and rules that TeX drivers draw as an inline image (BI … ID … EI) scaled from a pixel or two get no region. When the fraction moves, the bar stays behind. Inline bar images should be recorded the same way image XObjects drawn as bars already are. Other inline images should record nothing.

Today the lexer's read_inline_image only skips past the image data and returns nothing. The interpreter then treats every BI as painting its unit square under the ctm with PaintKind::Unknown. That cannot tell a one-pixel mask scaled to a thin line from a real picture. An image XObject's Do can already be judged a bar, so the piece missing for inline images is the pixel count. I'll make read_inline_image return width times height from the /W and /H entries it already keeps, carried on ContentOperation as inline_image_pixels and reset to 0 on every operator. A side counts only if it is a whole number from 1 up to a limit, so the product cannot wrap. Error paths and a missing EI return 0.

The interpreter then hands BI to a new paint_inline_image that reuses the bar test. The code that unpaints bars must also accept bytes ending in EI, but only when they start with BI, because pending operands before BI belong to the next operator. Tests should pin several cases: a 1×1 mask scaled to a fraction bar and a gray pixel scaled to a thicker line are both bars placed over the whole BI … EI; unknown pixel counts, a 400×4 picture and a pixel scaled to a square are not.